DEVPOS and DEVOUT ask on every screen write whether output goes to the printer, and that check costs more than it should. Loops that rewrite a progress line in place hit it constantly. It should be cheap, with the same routing as now: printer only while DEVICE is "PRINTER" and a printer file is open.

Right now `output_to_printer` is an out-of-line function in the settings layer. It reaches the lazily made store through `store()` to read `printer_open`, then compares DEVICE's text. The `&&` already skips the DEVICE comparison when no printer file is open. Even so, every DEVOUT pays for a call and the store access just to learn that the answer is "screen". I'm moving the open flag out of `Store` into a namespace-level `printer_is_open` and making `output_to_printer` inline. The common case then becomes one load of a bool. Only the settings layer writes the flag, in `update_printer` and `close_printer`, so exposing it for reading is enough. `device_is_printer` has to be declared in the header and defined outside the local helpers. `printer_path` stays in the store, used only when actually writing.

I could cache the whole answer and update it whenever DEVICE changes. That would mean hooking every DEVICE write, and the cost is only paid while a printer file is open, so I keep that part lazy. The edge case that matters is SET PRINTER ON with DEVICE still "SCREEN": the file is open, but DEVPOS and DEVOUT must stay on screen and leave the file empty. A test should pin that down, along with repeated DEVPOS and DEVOUT rewriting a line at one spot, showing each text whole with the cursor after it.